Two tests in the RunSafety fixture each build the same launch by hand. Both run the program as the unprivileged test user with a 077 umask, and only the arguments differ. The repeated setup adds noise and invites drift: if one copy later changes its umask or setup hook, the tests stop checking the same scenario. I want the fixture to offer one shared way to run the program as that user, so these tests state only their arguments.

Right now OutputReplacedByAnotherUserStaysInItsGroup and OutputReplacedUnderAReadOnlyOwnerKeepsNotesNotTheMark each declare a Launch, assign args, set umask to 077, set setUp to becomeUser, and pass it to run. The five lines are identical apart from the argument list. Both tests depend on that exact combination: the umask shuts out others, and becomeUser drops to kUser. A typo in one copy would quietly change what the test checks. The fixture already has SetUp, which chmods the root to 0755, so a const member beside it that takes the argument vector and returns the Outcome fits. I'm keeping it narrow, with only the args as a parameter, not a general builder with optional umask and hook. A wider signature would just rebuild Launch under another name. Any test that needs different settings can still fill a Launch itself.

Behaviour must not change. The same Launch fields get set, and the caller still reads o.status, o.out and o.err as before. The helper has to be const to match how run is called from it. I need to check that run and becomeUser can be used from a const member of this fixture. Other tests in the file may also build this same launch and could switch to the helper. Neither touched test needs new assertions: they still have to pass, which shows the refactor kept the group, attribute and run-mark checks intact.